In threaded batch runs, one slow document stalls the whole batch. Results are committed in order, so other engines finish their work and then sit idle waiting behind the oldest document. Engines should keep converting other documents meanwhile, so throughput does not collapse on a single slow file.

Right now BatchRun::maxInFlight allows twice as many documents in flight as there are engines in the pool when it is threaded, and zero otherwise. Commits have to wait for the oldest document. So once an engine is stuck on one slow file, the others each finish roughly one more document and then hit the cap. They idle until that slow file clears. Two per engine is too little slack to absorb a long outlier.

I'll raise the multiplier to eight per engine and keep it as a named constant at the top of the file so it is easy to find and tune. I'm not adding anything adaptive or unbounded. A pending document is probably only a few strings until it is committed, so eight times the pool size costs little memory. A fixed cap still bounds memory on huge batches. The unthreaded case keeps returning zero. A test should check that maxInFlight equals eight times the pool size when threaded and zero when not.